The benchmarks do not judge their own targets the same way. Some print nothing about them and always exit 0. The reconnect soak prints its own "targets met/NOT met" line and exits 3. Short runs end with a fixed note. Someone scripting these programs cannot tell from the output or the exit status whether a full run met its targets, or which figure missed.

Every full run should end with one last line that says the targets were met, or lists each missed target with its measured figure. The exit status should follow that line. Short runs should still judge nothing.

At present the shared header only takes "--short" out of the command line and supplies kShortRunNote. Each benchmark's main then prints that note itself and picks its own exit status. The download bench returns 0 whatever its ratio. local_playback returns 0 or 1 depending only on whether the set ended. reconnect_soak folds six conditions into one bool and loses which one failed. I want a small collector in the header that every bench shares. Each target gets a Judge call with a ready-made "missed" text. End() prints the single last line and returns the status: "verdict: met" gives 0, "missed: " with the texts joined by "; " gives 1, and a short run prints kShortRunNote and returns 0 without judging. A BenchFigure helper built on snprintf into a fixed buffer keeps each call site to one line. Texts longer than the buffer get truncated, which is acceptable for a figure.

Failures that mean the run itself is broken stay as separate early returns with a message on stderr. These are a set that never ended, no picture published, or failed reconnect cycles in a short run. They are not targets, and the soak keeps its status 3 for them. The folder bench needs the folder name in each message, so Report takes the verdict. A test should pin down the three last-line forms and their exit statuses, and that a short run prints the note even when a Judge call failed.